Paths now have to be UTF-8 on every platform. Today the settings file gets the list folder and list name as raw bytes. On Windows that breaks the file's long-standing Windows-1252 content, and names such as Łukasz or 日本語 cannot be stored and read back. Saved settings must keep older Windows files readable and round-trip any path exactly.

The settings writer hands dossier_liste and nom_liste straight to ReecrireParametres as line 1 and line 2. That was fine while a path was in the system code page. Now a path is UTF-8 inside, so on Windows the file would get UTF-8 where it has always held Windows-1252. I route both values through the new CheminVersLigne helper in the file header. It writes Windows-1252 when it can, and otherwise UTF-8 behind a byte-order mark. Readers use CheminDepuisLigne. The number lines, 3 to 5, stay as they are. DebutNomFichier also carries its own #ifdef for the separator set, so it should use the shared SEPARATEURS constant.

The callers that read lines 1 and 2 still need a look so they decode with CheminDepuisLigne. Tests should pin down several things. Accented names should land as Windows-1252 bytes on Windows and as UTF-8 elsewhere. Non-1252 names should get the BOM form. Every path, including an empty one, should read back exactly.